The helper that decides whether a lane should shrink to the small window takes the lane's decoded size and checks it alongside the planned window. That check appears redundant, because a lane planned above the small window should already hold more than it. The helper should depend only on the planned window and the quick frame-size measurement, so its contract is simpler.

Today SmallerWindowLog returns the planned log untouched if it is at most kSmallWindowLog, or if `decoded` is at most 1 << kSmallWindowLog. Otherwise it runs frameSize at the planned log and at kSmallWindowLog, and picks the small one when the cost is within 1/kWindowSlackPart. I believe the planner sizes a lane's window from the lane's own size, so a planned log above kSmallWindowLog means the lane holds more than 8 MiB. That would make the `decoded` test dead, though I still need to confirm it in the lane planning code. Given that, I would rather drop the parameter and say in the header comment that a lane planned larger than kSmallWindowLog holds more than it, instead of keeping a guard that suggests a case that cannot happen.

The early return for planned ≤ kSmallWindowLog stays, so a lane already at 23, or one planned at 22, is returned without calling frameSize. The caller in WriteSolidArchive stops passing lane.decoded, but still passes it to QuickFrameSize inside the lambda. In the table test, the `decoded` field and the case "a lane that fits the small window" (planned 24 at 8 MiB) go away, because that combination should not arise. The remaining cases should still pin down the 0.5% boundary (1005 vs 1006 against 1000) and that no trial runs when planned is at or below 23.